When the wallpaper is set on a plain X11 session with feh or xwallpaper, the app reports success as soon as the tool exits 0. That is not proof the picture is shown. On an X server that resets once its last client disconnects, such as a bare Xvfb, the picture is gone the moment the tool quits, yet the app still says it worked. For these two tools, success should mean that the root window actually names a wallpaper picture afterwards. A picture the server silently threw away should count as a failure.

Today applyCommands runs each command and stops at the first one that fails. If all of them pass, it returns whether every command's setting is stored, by applying storedInSettings across the list. For the settings-based desktops that read-back means something. For xwallpaper and feh it is the wrong check: the tools exit 0 even when the server drops their pixmap as soon as they disconnect. What X11 wallpaper tools actually publish is the root window's _XROOTPMAP_ID property. Reading that property is the honest test of whether a picture is there.

I will add a small rootPixmap helper that talks to the server directly through xcb and is guarded by TAVI_HAVE_XCB. The alternative would be to run xprop the way the tests do, but that adds another external tool dependency to production code. The helper opens its own connection to DISPLAY and walks the screen iterator to the default screen. It interns the atom with only_if_exists set, so a server that never had the atom yields XCB_ATOM_NONE and the answer is 0. It then reads one PIXMAP-typed value from the root window and treats anything shorter than 4 bytes as none. The replies are freed with std::free, including the null ones, and the connection is closed even when it failed. Builds without xcb return 0, so these two kinds will always report failure there. That is probably acceptable, but it is worth a look. For Xwallpaper and Feh, applyCommands then returns rootPixmap() != 0 instead of the settings check.

The tests need to pin down both sides. The shared test Xvfb must run with -noreset, otherwise the good path would fail for the same reason. A test should set the wallpaper with feh and then xwallpaper twice, and expect success with the root property present each time. A separate test should start a resetting Xvfb of its own and expect feh to be reported as a failure.